The simulated receiver is ideal. There is no way to give it a phase offset, a DC offset, an I/Q gain or phase imbalance, or a probe ring-down, so acquisition code cannot be tried against these common hardware faults. These should be settable through VELKORA_SIM_RX_PHASE_DEG, VELKORA_SIM_DC_COUNTS, VELKORA_SIM_IQ_IMBALANCE and VELKORA_SIM_RINGDOWN. Refused values should be reported, and each report should appear only once per process.

Board today keeps the environment settings read at kx_init (env_speedup, env_sample, env_seed), and each Run copies what it needs: a Sample, the transmitter values, and the line responses built from them. Nothing describes the receiver's own faults. I will put them together in one ReceiverFaults value held as env_receiver on Board and copied into Run as receiver. That way a run keeps the faults it started with even when the environment changes later, just as it keeps its sample. The ring-down behaves like a line at the probe, so Run also gets an optional LineResponse ring_down, present only when VELKORA_SIM_RINGDOWN is set. The benchmark label can then check the ring-down held in receiver.

Refusals also need rework. The reader now records each refusal as plain text and keeps a shortened copy. The version text has to include them, so Board stores version_with_refusals. Repeated kx_init calls should not repeat warnings on standard error, so a set refusals_said records what has already been written. Tests should check the parsing of each new variable, the exact refusal wording, and that each refusal is printed only once.